The HTTP client we use to talk to the bridge has three problems. Every request opens a fresh connection, so a thread that polls the same bridge over and over keeps reconnecting. A host on the local network that has gone away is only noticed once the full request time-out (30 s by default) has passed. A reply with no end is read into memory without limit. The client should reuse connections per thread and give up quickly on a host that doesn't answer. It should cut off oversized replies. When a request fails, callers should be able to tell a failure, a time-out and an oversized reply apart.

Right now `CurlHttpClient::send` creates a new easy handle for each call and cleans it up afterwards, so no connection survives from one request to the next. It sets both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` to `request.timeout`, so an unreachable host costs the whole timeout. The write callback appends every byte to the body string with no cap. Errors come back only as a `std::string`, so a caller can't tell a time-out from a refusal without parsing text.

To reuse connections I'll keep one handle per thread in a `thread_local` wrapper. On later calls it runs `curl_easy_reset`, which clears the options but keeps the open connection. A shared pool with a mutex would also work, but it is more machinery than needed, and a per-thread handle keeps the client usable from several threads at once. I'll add `connectTimeout` (3 s) and `maxReplyBytes` (8 MiB) to `HttpRequest`. The body collector returns 0 once the limit would be passed and records that it did, which aborts the transfer. Both timeouts are clamped: at least 1 ms, and the connect timeout never above the total. Otherwise a zero or tiny value could turn into "no limit" in curl.

For errors I'll add `HttpError` with a `Kind` of Failed, TimedOut or TooLarge plus a message, and make it the virtual `send` signature. A non-virtual overload that takes `std::string*` keeps existing callers compiling. Subclasses need `using HttpClient::send` so that overload isn't hidden; `FakeHttpClient` has to change to the new signature too, and it would be useful for it to be able to script a time-out. Tests should check that the slow endpoint reports TimedOut and that two requests from one thread arrive from the same remote port. They should also check that an endless chunked reply fails as TooLarge and that the same handle still works afterwards.